Several unit test files each carry their own copy of the same small helpers: a base64 encoder, a check that a string parses as JSON, and code that makes a scratch directory under /tmp and then deletes it with a shell "rm -rf" in TearDown. The copies have drifted apart slightly, and cleanup depends on TearDown running. The test suite should share one version of these helpers so that every test behaves the same way and new tests do not copy the boilerplate again. The tests should check exactly what they check today.

In the Status fixture, SetUp makes a directory with mkdtemp on a "/tmp/lhstatus.XXXXXX" template, stores the path in `dir`, saves the old working directory and chdirs into the new one. TearDown chdirs back and removes the directory by running "rm -rf" through system(). The request helper builds a JsonParser by hand to check that the body after `kHead` parses, and it reports the GError message if it fails. The file also defines a static `b64`. The StatusHttp test, the runner load test and the ReadFile fixture have their own versions of the same code.

I plan to put these in one shared test header. `parsesAsJson(body)` will replace the inline parser, and `b64` will move there as well. A `TempDir` member built with a prefix ("lhstatus", "lhread") will own the directory and remove it in its destructor, so fixtures no longer need the shell call. I prefer an RAII member to a common base fixture, because these fixtures have different SetUp needs and a member fits each without changing its base class.

There are some points to get right. Members are constructed before SetUp runs, so `tmp.path()` is ready when SetUp chdirs into it. TearDown still chdirs back to `oldCwd` before the member is destroyed, so the directory is never removed while it is the working directory. ReadFile keeps `dir` as a reference to `tmp.path()`, and it must be declared after `tmp` so it binds to a live string. The shared `parsesAsJson` returns only a bool, so the GError message disappears from failure output, but the body is still printed. The existing status tests should pass unchanged. I also need to check that the shared header is on the include path for every test target that uses it.